When the selection window is left by pressing Enter on "Actualizar", it is hidden and queued for deletion but still accepts keys. A second Enter typed during the scan and delivered late can run the step again. The unloaded window should ignore all input until it is destroyed.

Today Aplicacion::Descargar hides the window and calls deleteLater, so it is destroyed only after the event that unloaded it has returned. Until then it is still a live, enabled widget. A key the user typed while the scan ran can be delivered to it late. With focus still on CmdActualizar, a Return is read as a press, and a second scan starts. Hiding the window does not stop key events that are sent to it directly. I think the simplest fix is to disable the window in Descargar before hiding it. That covers every unloaded window and every input path, with no per-handler guards and no re-entrancy flags in the buttons. Deleting the window at once is not an option, because the unload usually happens inside one of its own handlers.

The selection test should also drive this from the keyboard. It gives CmdActualizar focus and sends Return instead of a click, and checks that the conversion window loads. Before BorrarPendientes it sends another Return to the old window, which is still alive. VentanaActual must still be the conversion window, and the old window must be gone once pending deletions run. The grid F2 scroll fix changes at the same time but does not touch this path.